The plain-text record line writer and the CSV row writer each size their scratch buffer and lay out the date fields and values in their own copy of the same code. They differ only in the separator and in how CSV treats incomplete values, NaN and infinities. Because of this, any fix to one can silently miss the other. I want one shared way to build a line that serves both formats. The output of every file must stay byte for byte the same, and the per-line writing must not get slower, since it runs for every record.

Today `WriteRecordLine` and `CsvLineWriter::WriteLine` each repeat the same steps. They compute the longest possible line from `kMaxIntText`, `kMaxNumberText` and the value count, and grow the scratch string if needed. They write year, month, day and hour with `WriteInt`, put a separator before each value, end the line with a newline, and hand the text to the output. The text writer uses a tab and calls `WriteNumber` on every value. The CSV writer uses a comma, leaves the field empty when `line.complete[i]` is 0, and otherwise calls `WriteCsvNumber`. That helper spells NaN as "NaN" and infinities as "Inf" or "-Inf" so both pandas and R read them, and falls back to `WriteNumber` for everything else. The sizing formula and the field layout are identical in both writers. That duplication is what I want gone.

I'll split the work into two pieces. One piece makes the scratch hold the longest line and returns its start. The other writes the four date fields and the values after a given separator and returns the end. The CSV behaviour depends on a pointer to the completeness bytes. When it is null, the line is a text line and every value goes through `WriteNumber`. When it is not null, a 0 byte leaves the field empty, and a non-finite value gets the CSV spelling. The CSV rule that a complete -9999 is still written as a number keeps holding, because only the completeness byte decides emptiness. I'll move that comment to the CSV caller.

The code suggests two other options. One is to pass `WriteCsvNumber` or `WriteNumber` as a callable. The other is to make the separator and the CSV flag template parameters. Either would leave two copies of the number formatting in the binary, or an indirect call in the hot loop. I'd rather have a single `WriteNumber` call site in the loop body so the compiler can keep it inline. The special cases go in a branch taken only when the pointer is set and the value is incomplete or non-finite, so `WriteCsvNumber` can go. For text lines the check `complete != nullptr` fails straight away, so the common path is just the separator and `WriteNumber`. I'll note in a comment that one call serves both on purpose.

There is also a detail in the loop. Writes go through `char*`, which may alias anything, so the compiler would have to reload the vector's data pointer and size after every store. I'll read `values.data()` and `values.size()` into locals before the loop. I'll also take care that the CSV branch checks `complete[i] == 0` before looking at finiteness. An incomplete NaN must still give an empty field, not "NaN". A complete finite value has to fall through to the shared `WriteNumber`.

The edge cases are these. A line with no values gets just the date fields and a newline. A text line with an infinity or NaN must keep whatever `WriteNumber` wrote before and not pick up the CSV spellings. Negative infinity in CSV becomes "-Inf". The scratch must still only grow, never shrink, between lines. The sizing stays exact, because the longest CSV spelling ("-Inf") is shorter than `kMaxNumberText`, which it presumably already had to be.

As for tests, the text and CSV outputs should be byte-identical to what they are now. The cases to cover are incomplete columns, complete -9999 values, NaN, both infinities, an incomplete NaN, and zero columns. The fuzz harness is being extended to pass options such as `--csv` and to compare the extra CSV and yearly outputs between the disk and in-memory runs. That probably exercises this path too, but a direct unit check of the exact bytes for those cases is what pins the behaviour down.